When the index is damaged and lists none of a large picture folder, start-up recovery of the unlisted disk entries is very slow; tens of thousands of pictures take seconds. Recovery should be fast, and a benchmark should record how long it takes.

The recovery code adds unlisted disk entries as nodes. For each disk name it checks whether a child of that name and kind already exists, and FindChild does that check by walking every child of the parent. In a folder of 16,000 pictures that is quadratic: each new node makes later lookups longer. So the fix is to build a map of the folder's children by name, one per kind, once before any node is added. Entries are added once each and added nodes do not move, so string_view keys into node texts stay valid, and the map never needs the new nodes. When there are twins, the first one stays, as it did with the linear search.

In the benchmark file I add BM_RecoverUnlistedFolder. It reuses the existing ScanFolder fixture and, in each iteration, builds a fresh tree with only a root node. It then calls AddUnlistedDiskEntries and skips with an error unless kFiles + 1 nodes come back. I expect a run to take some tens of milliseconds.